Settings are never kept between runs. Loading settings does nothing, and saving always reports failure. Project header fields, print settings, report information and panel widths therefore reset on every start. Settings should be written to and read back from a settings file in the user's own configuration directory: the per-user application data folder on Windows, the XDG config location or ~/.config elsewhere, with KORVANE_CONFIG_DIR still taking priority. Saving must not leave a half-written file behind. A short, damaged or missing file should keep whatever it cannot supply at its current values.

Today SettingsDirectory honours only KORVANE_CONFIG_DIR, read through narrow getenv, and otherwise falls back to the current directory. LoadSettings is an empty body and SaveSettings returns false. DefaultSettingsPath already joins the directory with "korvane.ini", so callers have a path to use. Nothing is ever written or read at it.

The format I'm targeting is a fixed sequence of values with no keys. Ints and floats are 32-bit little-endian words, a float stored by its bit pattern. Each text is a tag byte 0xFF, a 0xFFFE mark, then a length in UTF-16 units: one byte below 0xFF, otherwise 0xFF plus a 16-bit length below 0xFFFE, otherwise 0xFFFF plus a 32-bit length. The units follow. The order is the project header, then the print settings, then every ReportProjectInfo field by index up to kFieldCount, then the three bar widths. To keep reading and writing in step, I describe that order once in a templated VisitItems. A Writer and a Reader both walk it, instead of two hand-written sequences that could drift apart. EncodeSettings and DecodeSettings sit on top of the visitors, so tests can work on bytes without touching disk.

The document holds UTF-8, so I need conversion both ways. Going to UTF-16, invalid input becomes U+FFFD, advancing one byte at a time. That covers overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences. Going back, unpaired surrogates become U+FFFD.

The Reader has to cope with a file that is truncated or foreign. After the first failure it stops and leaves every later field untouched, so whatever the file does supply is applied and the rest keeps its current values. It counts the items it read. A text length must fit in the remaining bytes divided by two before anything is allocated, which guards against a bogus 32-bit length. A 16-bit length equal to the mark value 0xFFFE is rejected. LoadSettings reads in chunks and stops once it has at least 16 MiB, since a real settings file is a few kilobytes. A missing or empty file leaves the document as it is.

For saving, I first create the parent directories. I then write the bytes to a temporary file beside the target, with a random hex suffix, and rename it over the target. A failure during the write or the rename removes the temporary file and returns false, so the old file is never half overwritten. On Windows I read the environment with _wgetenv so that non-ASCII profile paths survive. The order there is KORVANE_CONFIG_DIR, then APPDATA/Korvane. Elsewhere it is KORVANE_CONFIG_DIR, then XDG_CONFIG_HOME/korvane only when that variable is absolute (XDG says to ignore a relative one), then HOME/.config/korvane. "." remains the last fallback.

Tests should pin down several things. An encode/decode round trip must reproduce every field and report the full item count. The length encoding must be exact at the boundaries: 254 and 255 units, 65533 and 65534 units. Non-BMP characters must survive as surrogate pairs, and malformed UTF-8 must decode to U+FFFD. Input cut off partway through must fill only the leading fields and keep the later ones. A bad tag or mark must stop reading, and an oversized declared length must not allocate. Saving into a directory that does not exist yet must create it and leave no temporary files. The directory lookup should be checked for its precedence, including that a relative XDG_CONFIG_HOME is skipped. Callers of LoadSettings and SaveSettings may need a look to see whether they now want to report a failed save.